The routine that skips over bytes kept as they stand is one piece: a sixteen-byte SIMD pass, an eight-byte word pass, and a loop that steps over kept bytes from 0x80 on (half-width kana). The fast search for bytes that might be special cannot be used on its own. The last few bytes of a range, fewer than eight, are also handled awkwardly, one byte per trip through the whole outer loop. I want that fast search available as a separate helper for other scanners, with a simple byte loop for the tail. The skipping routine must return exactly the same positions as before.

Today `SkipKeptBytes` runs one outer loop. Under SSE2 it first compares sixteen bytes at a time. A byte is a candidate if it is below '!' or from 0x80 on, since those are negative as signed bytes, or if it is a quote or an equals sign. It then does the same eight bytes at a time with `MaybeSpecialBytes`, byte-swapping first on big-endian targets. When either pass finds a candidate it breaks out, and the code checks `kByteClass`. If the byte is kept, which can only be a high kept byte such as half-width kana, it steps past it and goes round again. When fewer than eight bytes remain, neither pass runs. The outer loop then checks one byte, advances, and starts the whole loop again. That is correct but roundabout, and the search for the next candidate is welded to the kana continuation.

I want the search as its own inline function, `NextMaybeSpecial`. It returns the first byte that may not be a plain kept byte, or `limit`. The SIMD and word passes return directly on a hit instead of breaking out. After them, a plain loop walks the remaining tail while `kByteClass` says `kKeep`. In the tail the result is exact, and in the block passes it is a superset of the specials. That superset meaning is what other scanners probably want: they can reuse it and then apply their own classification. I still need to check which callers would use it. `SkipKeptBytes` becomes a thin loop: call the helper, return at `limit` or at a byte that is not kept, and otherwise step over the high kept byte and continue. I could instead keep the tail inside the outer loop as before, but then every reuse would have to copy the word scan. Splitting the function makes both callers share one implementation. Both become `inline` since they sit in hot scanning paths.

Edge cases follow. An empty range returns `p` unchanged. A kept high byte found by the block passes still comes back to `SkipKeptBytes`, which steps over it and rescans. That rescan may start fewer than sixteen or eight bytes from `limit` and fall into the word pass or the tail loop, and each of those must give the same answer. The tail loop reads only while `p < limit`, so it never reads past the end. The `countr_zero` offsets are unchanged: the SSE2 mask counts bytes, and the word count is divided by 8.

Nothing about `kByteClass` or `MaybeSpecialBytes` changes. Existing callers of `SkipKeptBytes` see the same contract. The comment now also mentions returning `limit`.

A test should compare `SkipKeptBytes` against a naive byte-by-byte loop over `kByteClass`. It should cover lengths around 7, 8, 9, 15, 16 and 17, with a quote, an equals sign, a control byte or a non-kept high byte at every position. It should include runs of kept high bytes placed across block boundaries and inside the final few bytes, and it should cover the empty range. Another case should check that `NextMaybeSpecial` never skips a truly non-kept byte.